The tool views in the Tools Studio hard-code their layout gaps: 12 between page sections and 10 between toolbar items, with other small gaps elsewhere. These drift apart over time and are hard to tune everywhere at once. The gaps should come from one shared design spacing scale, so the views stay consistent and can be adjusted in one place.

In YAMLJSONConverterView the constructor sets the page body's spacing to a literal 12, and buildActionCard sets the action row inside the glass card to a literal 10. The same two numbers appear in the sibling views, in the SVG optimizer, JSON studio and encoders. I'm moving all of them onto the shared spacing header. The body gap becomes VazeSpacing::pageSectionGap and the toolbar row gap becomes VazeSpacing::toolbarGap. I'm using these role-named tokens rather than raw scale steps like m or l, because section and toolbar gaps mean the same thing in every view and should change together. I need the design/VazeSpacing.h include here.

The rendered layout should not shift, so pageSectionGap and toolbarGap probably need to stay at 12 and 10. I still need to confirm those values in the header. A test could check that the yamlJsonConverter body layout and the yamlJsonActions row report spacing equal to those tokens. The body's zero margins and the editor row's stretch factor of 1 stay as they are.